In the JSON channel export, each digital channel object says its kind, but analog channel objects carry no kind field at all. Every exported object should name its kind, analog ones included ("analog"), so consumers can read all entries the same way.

Today `Json` builds each digital object by starting an ordered_json with `kKindKey` set to `rows.DigitalKind(r)` and then merging in `JsonObject`. The analog loop pushes `JsonObject` directly, so analog objects have only the row columns plus the program number. The test pins this as `1u + kAnalogRowWidth` keys against `2u + kDigitalRowWidth` for digital. That asymmetry is the whole problem. The table rows all carry a kind, and the JSON should match them.

Rather than copy the digital loop's kind-first construction into the analog loop, I'll add a `JsonObject` overload that takes the kind first, puts it as the first key, then updates with the row object. Both loops call that overload. For analog, the kind comes from `ChannelKindName(Section::AnalogTp)`, which should give "analog". That string is probably worth confirming. Because ordered_json keeps insertion order, "kind" stays first. The test should expect `2u + kAnalogRowWidth` keys and `json["analog"][0]["kind"] == "analog"`, and the existing satellite_name check stays as it is.